Our test of makeDirectory's modes covers only creating several missing folders at once. The common call, where only the last folder is missing, is never checked. I want that case pinned to the same result, mode 0777 for the new folder under every tested umask.

MakeDirectoryModesFollowMkdirP runs over a table of umask values. For each, it makes a fresh top folder with mode 0700, sets the umask, and creates top/a/b/c. It then checks that the existing top keeps 0700 and that the made-on-the-way folders get the table's upper mode. The single-folder call probably takes a shorter route inside makeDirectory than the nested one. Nothing today checks that this route ends at the same mode, so a difference there would go unnoticed.

I'll add one more call in the same loop, makeDirectory(top + "/one"), made while the test's umask is still set. I'll check that it returns true and that modeOf gives 0777 for every row, with the umask in the message. Reusing the existing rows and top folder is cheaper than a separate test and compares both routes under identical umasks. A comment above the test will say the last folder gets 0777 in both cases.